The popup menu only exposes the menu itself. Its items (cancel, maximize, minimize, extend, connect, disconnect, exit) and their pictures cannot be reached one by one. So code and tests cannot trigger a chosen item the way a real choice would, and "nothing chosen" has no defined outcome.

Today the frmMenus header publicly declares only the constructor, makemenus and mnuPopup. Anything that wants a specific entry has to dig it out of the menu, and the close, minimize and maximize pictures are not held by the form either. Tests against a real X server and window manager need to pick an item and check its effect on the window, such as stacking and focus. They need stable handles for each entry. I will give each action its own member and keep the three pixmaps on the form. I will also add a single entry point that runs a chosen item's action, so a caller that gets back what the user picked from an exec-style menu does not repeat the dispatch.

The edge case is dismissal. When nothing is chosen the item is nullptr, and running it must be a no-op, not a crash. makemenus places pictures by position with separators counted, so the item order is fixed. That dependency should be documented rather than left implicit. The .cpp has to create these members, probably in the constructor or in makemenus, which still needs a look. A test should check that passing nullptr does nothing and that each named item triggers its own behaviour.